The Qt backend shows windows, but it has no dialogs and no menus. When the core asks it to show, run modally, hide or unload a dialog, retitle one, update a field, move focus, report a dialog's position, change a window's menu, or pop up a menu, nothing happens on screen. Every dialog resource should appear as a real window with a widget for each field, and menus, toolbars and pop-up menus should work. Tests need to reach a dialog's widget and its field widgets by dialog load identifier and field id. A fresh kit initialisation should leave no dialog, menu or window from an earlier run.

QtBackend today keeps only a map of window ids to KitWindow objects. It handles window operations, the status bar, beep and help. It does not override the dialog and menu hooks of Backend, so those calls fall through to whatever the base class does, probably nothing useful. Also, it has no initialise override. A test that calls KitCloseDown and then opens a new kit can find windows from the earlier run still in the map.

The widget work for dialogs is large: building fields from resource templates, converting dialog units, colours, modal runs and tab pages. Menus are separate work too. I want that logic in its own Dialogs and Menus classes in new headers, QtDialogs.h and QtMenus.h. The backend owns one of each as a member and forwards each override to it in a single line. Each forward names the Dialog or window and, where needed, the field or menu: dialogShow, dialogRunModal, dialogHide, dialogUnload, dialogTitle, fieldChanged, setFocusField, dialogPosition, menuChanged and popupMenu. This keeps QtBackend readable. It also lets the dialog code reach the backend through the existing clientWidget and windowWidget accessors, which frameless dialogs need so they can sit inside the map window's client area. A menu bar belongs to a window, so closeWindow must tell menus that the window is gone before the KitWindow is deleted.

The initialise override clears dialogs and menus, then closes every window. I copy the window ids into a vector first, because closeWindow erases entries from the map and would break the iteration. Alongside this I add two free accessors, dialogWidget and fieldWidget, next to windowWidget. They return null when no backend is active and are declared in QtBackend.h for the tests. A separate fix goes into install. The function-static unique_ptr<QApplication> is destroyed at exit after Qt's own statics, such as the input device registry, are already gone, and its destructor touches them. A heap pointer that is never deleted avoids this. The (void) cast silences the unused warning.

Tests should check the following. Every dialog resource of the Dialog kind shows, is visible and has a nonzero size. Every field with a nonzero id has a widget, including fields on tab pages. Hide makes the dialog invisible, and unload makes dialogWidget return null. Placed sizes follow dialog units from the alphabet-average character width. A frameless dialog is parented to clientWidget(0) at the requested position. Each test's teardown checks that the kit's error count is zero and calls KitCloseDown, so the next test depends on initialise starting clean. Menu tests should find menu-bar actions and toolbar buttons by command id.